When the GUI host program runs in a real window under Xvfb, nothing checks that a timed run (`--run-for` together with `--bmp`) ends on its own with exit code 0. Nothing checks either that it announces the picture on stdout and leaves a BMP of the full panel size. Headless timed runs are covered, but windowed ones are not, so a hang or a missing picture would go unnoticed.

The window test already starts the program under Xvfb. It drives it from screen 0 to screen 2 with xdotool, clicks quit and expects exit 0. That covers interactive use only. A timed run in a window goes a different way. Time passes in real time rather than being stepped, and the run then has to take the same quit path that writes the picture at exit. If the window loop ignores the run-for limit, or skips the BMP write on its own exit, no current test catches it. The headless tests probably exercise `--run-for` and `--bmp`, but not through the windowed event loop.

I'll add a second start within the same test so the Xvfb setup is reused. It passes `--dir`, `--run-for 300` and `--bmp` to a file in the temp dir and uses the same windowed flag, true. The test should pin down several things: Finish returns 0 without any input, so the run must end by itself. Stdout is exactly "picture written to <path>\n". ReadBmp24 succeeds, and the width and height equal kPanelWidth and kPanelHeight, meaning the whole panel is captured and not just the GUI area. A point to watch is that stdout.txt and stderr.txt are probably rewritten per Start, so the stdout check only holds if each run starts them fresh. That needs a look in Start. The doc comment above the test should also mention the timed run.